The system settings have no way to set the instrument's master tuning or the ZQJ hold time. We need a "Master Tune" setting in cents, shown with the resulting pitch, and a "ZQJ Hold Time" setting in half-second steps up to a minute. Both should display, parse and store values the way the other system settings do.

SystemSettingDescriptors holds plain integer, list and percent descriptors, starting with globalTranspose, and it nests its own AutoPowerOffParameterDescriptor. I add masterTune as a MasterTuneParameterDescriptor spanning -50 to 50 cents and zqjHoldTime as a LinearTimeParameterDescriptor<2> over 0 to 60 seconds, stored through ScaledFloatParameterStorageConverter<2>. That reuses the shared pitch and time descriptors instead of writing more nested classes. For the same reason, the auto-power-off descriptor moves out to its own header and is built from its name and item list. Declaration order sets ids, so putting masterTune first shifts every later id. Anything that keys stored settings by id still needs a look.

The test should pin the master tune range, and that +10 reads "+10 cents (442.55 Hz)" with an empty unit text and a relative step of 10. For hold time, the range is 120 half-second steps. It should show 3 as "1.5 sec" and 1 as "500 msec", and parse "2.5" to 5. It should store 5 as the float 2.5 and take a relative step of 2, one second.